When the server is told to stop while its archive thread is still indexing a large file, it does not stop promptly. It keeps scanning the file to the end, which can take many seconds. A file of zeros is searched byte by byte for frame headers, and 2 GiB took 17 s on a busy two-core machine. A shutdown should end at once. The look in progress should be abandoned rather than finished: no half-indexed file should reach the archive, and files after it should not be taken in. Nothing that queries see should change until a later complete look.

The server runs the archive's refresh on its own thread. That thread walks the recordings and indexes each file by searching it for frame headers. On a file that holds no valid frames, such as a long run of zeros, that search goes byte by byte. As I understand the present code, a stop request is only noticed between looks, so Zatrzymaj followed by a join of the thread waits for the whole file to be scanned. The cause is that nothing passes the stop flag down into indexing.

What I want is a refresh that takes an optional pointer to the stop atomic, checks it while scanning, and on a cut return false without touching anything a reader uses. Odcinki, Przedzialy and Wersja must stay as they were, and no file indexed in part may be recorded. That discard matters more than finishing partway. A half-read file stored as if complete would give the next look wrong offsets. The next full Odswiez must pick up where things stood: new files, and files that grew since.

The archive side is covered by its own test: a look stopped with the flag already set changes nothing and leaves the version at 0, and a look over a file grown by 3 MiB of zeros is cut as well. Here I add the server-level test. It creates a 2 GiB sparse file, which uses no disk and reads as zeros, at the first hour's Accurate path under kT0. Ten seconds of real MP3 silence goes in the next hour, so there is audio after the big file. The server starts on port 0 on its own thread.

To know that the archive thread really is inside the big file, I poll /proc/self/fd for a link resolving to its canonical path, for at most 1000 tries 10 ms apart, and then give it another 200 ms. After that the test stops the server, joins the thread, and checks three things. The stop takes under 3 s. The station's archive has no segments, so neither the big file nor the later audio was taken in. The file is no longer held open. The Otwarty helper depends on Linux /proc, which the test suite probably assumes already, and I should check that. It ignores errors from read_symlink so that descriptors closing while it iterates do no harm.